When the data root is given as a path that passes through a symbolic link and then "..", such as "link/../data", the daily store writes its field files beside the link's target, because that is where the system opens them. Deleting a changed daily field probably does not act on those same files: it seems to follow the path's text form to a folder beside the link instead. Deleting must remove the file the store actually wrote. It must also leave alone any file of the same name in the text-form location, since that file belongs to someone else.

The system resolves "link/../data" by following the link first, so ".." lands in the parent of the link's target, "elsewhere", and the root is "elsewhere/data". The removal side probably collapses ".." as text, which turns the path into "data" next to the link. Writes then go through the system, and deletes go to a different folder. The real file stays behind, and an unrelated file of the same name can be lost. The same cause probably affects the season store's temporary base-data file and the emptying of the bar cache, so I want all three covered together.

I don't want the fix to be a text cleanup of the root, and I don't want it to be a one-time rewrite of the root to a resolved path at init. Either one would replace one guess about the layout with another. The removal helper should instead walk ".." the way the system does. Some edge cases have to come out right. ".." after a plain file must fail and report -1, as the system would. A last step of "." or ".." names the folder it resolves to. A link given directly, with or without a trailing '/', is removed as a link and not followed. "missing/.." must fail.

For the daily store, the test makes a link "link" to "elsewhere/inner" and inits the store with "link/../data". It writes "close" and checks that the file appears under "elsewhere/data/daily". It then plants an unrelated "data/daily/close" beside the link. After deleteDailyFieldLocalAll, the real file must be gone and the planted one must still read "other". The test needs unistd.h for symlink.